The plan session keeps the decimal separator inside its read context and also holds a separate regional settings value, so the run has two copies of the regional choice that can disagree. Saving and adding debts use the separator string, not the regional settings. Callers also get a mutable plan and edit fields directly, so the unsaved-changes flag is only right if every caller remembers to set it. I want one regional settings value per run, used for reading, saving and debt entry. I also want plan edits to go through the session, marking the plan changed only when a value actually differs.

Right now `PlanSession` is built from a `PlanReadContext`, a `RegionalSettings` and the prompts. The context carries the parameter defaults, today's date and a `decimalSeparator` string. `SaveTo` passes `context_.decimalSeparator` to `SaveData`, and `AddDebt` passes the same string to `plan_.Debts.AddDebt`. Meanwhile `regional_` sits alongside, unused by those paths. `SetDefaults` reads `context_.params` and `context_.today`, and `SetToday` writes into the context. The header also exposes a non-const `Plan()`, so editing a name or note is a direct field write that leaves `changed_` alone.

The root problem is that the session stores regional information twice, and its read context is a bag of things owned elsewhere. I'm splitting it into its parts: `params_`, `regional_` and `today_` become members. The constructor takes the parameters, the regional settings and today directly. When a reader needs a `PlanReadContext`, a `ReadContext()` accessor builds one from those three. That removes the separate separator copy entirely. `OpenFile` hands that freshly built context to `ReadData`. I still need to check that `ReadData` takes it by const reference so binding a temporary is fine. `SaveData` and `AddDebt` will take the `RegionalSettings` itself. Their signatures in the other modules change too, and so do callers like `PlanToXml`.

For edits, I'm dropping the mutable `Plan()` and giving the session one setter per plan value. I could have callers keep writing fields and set the flag themselves, but that is exactly the discipline that fails today. Each setter funnels through a small private template, `Assign`, which compares, stores and sets `changed_` only when the value differs, returning whether it did. That keeps a dozen setters to one line each and makes the rule uniform. It relies on `operator==` existing for `Accelerator`, `ConsolidationLoanTerms`, `Money` and the vectors, which I should confirm.

A few cases need care. `SetMinimums` sets three fields, and I must evaluate all three `Assign` calls before combining them. Writing `a || b || c` directly over the calls would short-circuit and skip later fields once an earlier one changed. `SetAccelerator` takes an index. It returns false and touches nothing when the index is negative or at or past `plan_.Accelerators.size()`. Doubles like the return rate compare exactly, which is what I want for "did the user change it". `SetNotes` takes the vector by value and moves it in.

Beyond this file, I need to update every caller of the old mutable `Plan()` and of `Context()`. Some of those callers probably sit in the UI code. The session gains `Regional()`, `Params()` and `Today()` read accessors for code that used the context for those. Tests stop building a `PlanReadContext` for the session and pass defaults, `RegionalSettings{}` and the date instead. They should replace direct field writes with the setters and use a shared point-separator regional value where they used `"."`.

Tests should pin down several behaviours. Each setter returns false and leaves `Changed()` false when given the stored value, and returns true and sets it otherwise. `SetMinimums` stores all three values when only the first differs. `SetAccelerator` with an out-of-range index changes nothing. Saving and reopening still round-trips through the regional settings. `SetDefaults` still fills names, date and notes from the defaults after values were set through the new setters.